This test file builds its oversized test pictures with its own one-colour PNG maker, which runs the engine's PNG encoder and an EXPECT inside a helper. Other tests probably need the same kind of blank PNG. The wide and tall bad-picture cases should get their bytes from a shared test helper, so that test data no longer rests on the code under test.

Right now the file has a local SolidPng(w, h) helper. It fills a plat::Picture with the value 200 in every channel, encodes it with plat::EncodePng, and checks the result with EXPECT_TRUE. The ABadPictureStopsWithTheAssetError test uses it for a 4000×40 picture and a 40×4000 picture. So the fixtures depend on the encoder working, and a fault in the encoder would show up here as a confusing failure. I want to include support/blank_png.h and call testpng::BlankPng instead. It returns a std::string, so each lambda copies it into the byte vector with assign over begin and end, then returns true as before. After that I can drop the local helper. The fill value and the exact pixel content don't matter, because the test only cares about the picture's shape and size.

The shared helper still has to be checked so I know it really produces a valid PNG with those sizes. Otherwise the loader could fail for the wrong reason, maybe at decode instead of at the scaled-copy limit the comment describes. The test's expected errors, and where each failure lands relative to the "before" entries, should stay the same.